An MQTT device id of any length is accepted today. A huge one can push topics past MQTT's topic size limit, and publishing then fails with no visible sign. Settings validation should reject an overlong device id with a clear message that states the allowed length.

MqttSettingsProblem checks the host, port, interval and both prefixes, but it never looks at device_id. The prefixes are capped at kLongestPrefix, which is 65535 - 1024, so each one leaves some room within MQTT's bound. That room only holds if the device id, which follows the prefix in every topic, is also bounded. I'll add a constant of 256 bytes next to kLongestPrefix. The check goes after the interval check and before the prefix checks, and its message says "The device id is too long" and gives the limit. I prefer rejecting the id at validation over truncating it silently, because the user picked that id and it names their device in the topics.

The bus side is being hardened too: a refused will or publish now shows up in the connection's state. That covers only the failure. It doesn't prevent it. In the settings test table I'll add a 100,000-byte device id row. It should pin the exact message prefix and confirm that a long id is caught.